Grid cell texts are painted in the same bright grade colours as the fills. Red is 255,0,0, olive 128,128,0 and green 53,210,45, and the light green and olive are hard to read on a white grid. Text in the value, quality, balance, subject-list and measurement grids should use darker shades of these grade colours so it stays legible. The fills keep their bright colours.

At present the grid cell builders hand text the same Rgb values that mark grades elsewhere: red {255,0,0}, olive {128,128,0} and green {53,210,45}. The value/quality grid, the balance cells, the women's sex column and the "HI" measurement cell all show these as foreground text, and on a white background the green and olive are weak. I plan to keep the bright grade colours for fills and markers and add a separate set of text shades: green {26,127,20}, olive {107,107,0} and red {200,0,0}. Every grid that colours text by grade will then use the darker set. I won't darken the shared constants, because other uses probably rely on the bright values.

Some colours stay as they are: black text, blue {0,0,255} for balance values shown as "[10.0]", and the men's {0,128,0}, which the tests still expect. The tests should pin down the exact new RGB values on each path. That covers the grade thresholds in ValueGridCells and BalanceCellView, the quality averages, the women's "女" cell, and the "HI" cell, both in the Rgb-level helpers and through Qt::ForegroundRole in the widget grids.